Previewing a rule that is nested very deeply or has very wide rows, for example from a damaged or hand-made file, produces enormous text: every nesting level adds four spaces to each of its rows, and one wide row pushes every comment far right. The preview should stay proportionate to the rule while the written script keeps its exact layout.

Right now RuleRenderer::Render indents each row by its nesting level with no ceiling. The comment column also grows to fit the widest event or condition row, so one long row shifts every comment. For a deep rule the indentation alone grows roughly with depth times row count. That is harmless for rules the editor makes, but the preview of a pathological file can become megabytes of blanks. The written script must keep its layout, so I will not clamp unconditionally. Instead the renderer gets two limits, deepest indent and widest column, which default to int max so existing callers see no change. Only ScriptBuilder sets them, to 32 and 256. Rows deeper than the limit stop indenting, but the level count keeps running so closing rows still line up. A row wider than the bound raises column_ no further than the bound and gets its comment right after its text.

To make the clamp readable I will also restructure the indent step. I decrement level on closing rows first, indent to min(level, deepestIndent_), and then increment on opening rows. This keeps the current order for closing and opening rows. Tests should check two things. First, a renderer with no limits produces byte-identical output to before. Second, a rule nested well past 32 levels, or with a row past 256 columns, gives preview text that grows linearly in the rule's size, and indentation resumes correctly once nesting falls back below the limit. The header comment documents the new call.